Pages crawled from disk can be stored as POSIX paths such as "/home/me/site/a.htm". These are wrongly counted as relative links, because anything without a colon or "\\" counts as relative. The relative-link count and report then overstate the number of relative links. A POSIX path should be treated as a page on this disk, not as relative to the search page's folder.

Today IsRelativeAddress is simply the negation of IsAbsoluteAddress. IsAbsoluteAddress looks only for a colon or "\\", and it deliberately leaves root-relative links like "/a.htm" non-absolute, because link handling relies on that. As a result, any POSIX path stored for a page counts as relative. I cannot change IsAbsoluteAddress without breaking that rule. So I narrow IsRelativeAddress to also exclude local absolute paths, using IsLocalAbsolutePath. The index holds no root-relative links, so the narrowing shouldn't lose anything real. I still need to confirm that IsLocalAbsolutePath rejects "//server/x.htm" and "\a\b", so those stay relative.

In the address test, the existing loop ties relative to not-absolute. I restrict that check to entries not starting with "/". I then add explicit cases. "/home/me/site/about.html", "/about.html" and "/" should not be relative. "//server/x.htm", "\a\b" and "sub/page.htm" should be relative. "file:///home/x" should not. Counts elsewhere, such as CountRelativePages and the "There are N relative links." report, drop accordingly, and their tests need updating.